The ncdu-export loader and the XML report loader each carry their own copy of the same steps: reset the report before reading, and clean up after a failed or aborted read. The copies have already drifted; only the XML one resets FInDrive. Both loaders should reset and recover the report in exactly the same way, so future fixes land once.

LoadNcduExport and LoadFromXml both free the tree, clear FRootPath, copy SIcons from settings, zero FFileCount and FFolderCount, and clear FLoaded. They then run their reader inside a try block. On an exception they free the tree, clear the root path, zero the counts and rethrow. On an incomplete read they free the tree, zero the counts and return false. On success they set FLoaded. The copies differ in two places. The XML path also resets FInDrive and the ncdu path does not. The ncdu path clears FFileName and the XML path leaves it alone. The FInDrive gap is exactly the kind of drift that duplication invites.

I'll move the shared prepare/run/rollback sequence into one helper in a new engine header. Each loader then passes its reader's Read call as a lambda. FFileName stays a caller decision, because only the ncdu import is not an archive: a later save must ask for a name instead of overwriting the export. Tests should check that after a throw, after an incomplete read and after success, both loaders leave the same tree, counts, FLoaded and FInDrive. They should also check that an ncdu load still leaves FFileName empty.